The program checks its plug-in folders and users.so at start and names any place another user could change. The help pages get no such check, yet they are shown as the program's own. A help folder writable by a group, a world-writable page, or a link pointing out of the help folder currently goes unremarked. The program should name these places once at start, in a single message that says what is wrong and how to fix it. It should say that pages from those places are not shown, and say nothing once all is put right.

Today the start-up check covers the plug-in folders and users.so. The existing test PlacesOthersMayChangeAreRefusedAndToldOnceAtStart pins one message that lists each place with its reason, and users.so is refused outright. The help folder is not part of that check, so a page someone else replaced would open from the Help menu like any other. The main window also has to refuse such a guide when the user asks for it. That belongs with this work, but the start-up notice is the part I pin here.

I want to reuse the reasons the plug-in check already words: "запись разрешена группе nogroup" with the chmod g-w fix, and "запись разрешена всем пользователям" with chmod o-w. I don't want to invent a second vocabulary. The message still needs its own heading, "Папку справки или ее страницы могут изменить другие пользователи:", and its own closing that pages from these places are not shown. It must not mention modules at all, so folding help into the plug-in list is wrong. The help notice is a separate message in the same style. A link leaving the folder gets its own reason, "ссылка на <target> вне папки справки".

Edge cases decide what is named. If the folder itself is writable by others, every page in it is tainted. So faq.html, which is fine on its own, must not be listed; it is covered by naming the folder. A page that is itself world-writable inside that folder is still named, because fixing the folder alone would not fix it. Each named path appears exactly once, and there is one message in total, not one per problem. The link test points at a file outside the help folder; the reason names the target so the user sees where it leads.

The test makes the help folder group-owned by nogroup with mode 0775, sets help.html to 0666, and adds a symlink to an outside page. It starts the window and checks for exactly one message with the heading, each of the three reasons once, no separate entry for faq.html, the "not shown" sentence, and no word about modules. Then it sets 0755 and 0644, removes the link, starts again, and expects silence.